When a device on the serial line answers a request twice, the spare copy of its reply stays in the input queue after a request that succeeded. The next request then takes that stale copy as its own answer. A read of another block of the same size passes every check and returns the first block's values, so wrong data reaches the caller without any error. Each request must get its own reply, whether it is a read or a write.

Today drainIfDue flushes and drains the line only after a failure: when a quiet period is pending for the line or a device stayed silent. If neither applies, it returns NoError straight away and leaves untouched any bytes that came in after the last good answer. A duplicated frame is whole and well-formed with a valid CRC, so receive accepts it. For a read of the same count from another address, nothing in the reply ties it to the old request. I add a check on the no-flush path. FIONREAD tells me whether anything is waiting, and only then do I flush with TCIFLUSH, so the common case costs one ioctl and no flush. I map a failed flush with meansDeviceGone to DeviceLost, as elsewhere. I skip the check while any device's late reply may still arrive (late is not empty), because a flush could cut that frame in two, and receive already skips such frames whole. I also restructure the early return when the line has no state entry, so that case also reaches the new check instead of returning NoError.

To test this, the simulator needs a fault that answers every request correctly twice, which I add as Fault::DoubleReply. The test reads one register and waits until both copies have surely arrived. It then reads another register of the same size and must get that register's value. A second test case does a write and must see the new value stored.